The redundant-attributes exercise lists each dependency in its own ad hoc way. It writes "A +B -> C" and leaves a blank before the arrow when the left side is empty. Other windows and the exercise's own explanation use a different notation. The list should match that notation, including "{}" for an empty left side, so students see one consistent form.

In PrepareExercise each label is built by hand. The code walks d.lhs up to MaxAttributes or the first NoAttribute, puts " +" before every name after the first, and then appends " -> " and the right-hand name. That gives "A +B -> C", which is unlike the spacing used elsewhere. A dependency with an empty left side, such as one that makes C constant, comes out as "Zavislost:  -> C" with nothing before the arrow. The explanation memo and the reduced listing already render dependencies through ShowDependency, which writes "{} -> C". So the label disagrees with the text beside it. I could fix the spacing and add an empty-set case inside the loop, but that keeps a second formatter that can drift again. Instead I build the label as tr("Zavislost: ") plus ToText(ShowDependency(d, attributeNames_)).

The exercise test's expected lines have to change to "A + B -> C" wherever a compound left side appears. A new test should load "->C; A->C; AB->C" and check two things. First, the list reads "Zavislost: {} -> C" for the constant dependency. Second, that label matches the "{} -> C" in the explanation and the reduced listing.